The gate that decides whether the writer can take its own direct path over a KLayout layout is one long boolean expression. It mixes checks on the layout, the save-options and layer-info types, the shapes and shape types, and the layer count. That makes it hard to read, hard to extend, and hard to tell which precondition turned the fast path off. I want the same gate expressed as separate, clearly grouped conditions, one per family of objects, with the layer-count limit kept distinct. Which inputs take the direct path and which fall back must not change.

Right now a single `own` flag ANDs everything together. It checks that the layout's exact type is `layout_type`, that `write_bytes` and `each_cell` are KLayout methods the instance doesn't shadow, and that attributes read plainly. It checks that the options and info types are constructible, expose `format`, `gds2_multi_xy_records`, `write_context_info`, `deselect_all_layers`, `add_layer`, `layer` and `datatype`, and have plain attributes. It checks that `shapes_type_` has `size` and `each` and reads plainly, that `shape_type_` has `is_path`, and that `layers.size() <= UINT16_MAX`. If any check fails, the code returns early. The checks are in an arbitrary order, and `constructible(info_type)` is wedged between option checks, so nobody can see at a glance which object is being validated.

I'll split this into three flags: one for the layout, one for the options plus layer-info types, and one for the shapes plus shape types. The early return will require all three and will state the layer limit separately as `layers.size() > UINT16_MAX`. That is the exact negation of the old `<=`, so the bound is unchanged. Within the options group I'll put `constructible` and `plain_attributes` before each type's property and method lookups, so that each type's checks open with the structural ones. A `goto`-style chain of early returns would also work, but named groups keep the condition a single readable decision and leave room for per-group diagnostics later. The set of conditions is the same, so the outcome for any input should be identical.

One difference is evaluation: the old expression stopped at the first failure, while the three flags are computed independently. So the shapes checks now run even when the layout check fails. I believe these helpers are pure attribute and type inspections, but I should confirm that none of them can raise or have side effects on odd inputs. Tests should pin down that each group failing on its own disables the direct path. They should also check a layer count exactly at `UINT16_MAX` (allowed) and one above it (rejected), and that a fully conforming layout still takes the direct path.